The match search in the LzH compressor's node insertion is slow on ordinary input. At each node visited, the code decides which way to descend with a branch that goes either way about half the time, so the CPU keeps mispredicting it. I want insertion to run faster while producing exactly the same match length, match position and tree updates as it does now.

Today InsertNode compares the incoming string against each node eight bytes at a time. When it stops short of F, it adds DiffIndex(x, y) to i and sets dir from ByteSwap(x) > ByteSwap(y). It then forms a candidate from min(i, F) and the distance, and keeps it if i > THRESHOLD and it beats best. On i >= F it calls ReplaceNode and stops. Otherwise it branches on dir to update lcp_low or lcp_high. On random-looking data dir is close to a coin flip, so that branch, and probably the branches around the candidate update, mispredict at about every other node. That cost is what I want to remove.

My plan is to split the loop by path. A full match (i >= F) is rare, so it keeps its own branch, both right after the eight-byte loop and again after DiffIndex, since the differing byte may lie at or past F. In that case the candidate uses F, there is no THRESHOLD test (F is presumably above THRESHOLD), and ReplaceNode runs. On the common path I turn dir into an all-ones or all-zero mask. The THRESHOLD test zeroes the candidate by masking, a ternary max updates best, and lcp_low and lcp_high are both written through the mask. An empty asm barrier on dir keeps the compiler from turning the selects back into a branch. A test should compare match_length, match_position and the tree shape against the current version over varied inputs, including matches of exactly F and of exactly THRESHOLD.